The upload command and the release, promote and prune commands each parse "--name value", "--name=value" and value-less flags in their own way. The same rules and error messages are written twice, so they can drift apart. I want all of them to follow one shared set of rules with the same messages. Users should see the same behaviour whichever subcommand they run.

Today the command file for release, promote and prune has a private `_options` helper. It takes a set of value options and a set of flags, collects the results in a map, and either gathers non-option arguments into `positional` or refuses them. The upload command has its own `_parse` loop that does almost the same job but is hand-coded. It keeps a `seen` list, hard-codes `--cdn`, `--to`, `--bwlimit` and `--dry-run`, and writes straight into `SUploadCommand`. I move the `_options` body unchanged into the command-line module as `parseOptions` and declare it in the header, which now needs `<map>` and `<set>`. The callers in `runRelease`, `runPromote` and `runPrune` switch to it, and the upload `_parse` turns into one call plus reads from the map. Promoting the existing generic helper is better than making upload's version generic, because `_options` already handles positional arguments and flags.

The change does shift a few edge cases for upload. The duplicate check now runs after each option is validated, so "--cdn a --cdn" reports "--cdn needs a value" rather than "given twice". Also, "-x=1" now reports "unknown option '-x'". Missing options read through `operator[]` come back as empty strings, so "--cdn is required" still fires. Tests should pin down each message: unknown option, unexpected argument, given twice, needs a value, needs a non-empty value, and "--dry-run takes no value".